Two tests in the local backup test suite check the same outcome after a restore is interrupted. One test stops the restore through progress reporting, and the other kills a helper process mid-restore. Each test spells out the same nine lines of checks. Each table must hold either its changed rows or its backed-up rows, never a mix. A second restore must bring back the backed-up rows. The rows are then changed again for the next round. Because the block is duplicated, the two tests can drift apart. The behaviour should be checked once, shared by both tests, with a short explanation of the guarantee being tested.

Right now, StoppedRestoreLeavesEachTableBeforeOrAsBackedUp and KilledRestoreLeavesEachTableBeforeOrAsBackedUp each end their loop body with the same sequence. Each reads Contents of tables T and B. Each expects every table to equal either its changed value or its backed-up value. Each calls Restore again and expects both tables to equal BackedT and BackedB. Each then calls ChangeRows so the next iteration starts from changed data. The only differences are how the interruption happens and the wording of one comment: "The next restore completes it" in one test and "Restoring again completes it" in the other. That is copy-paste drift, and it shows that the two copies are already starting to diverge.

I'll move this block into a static member of the LocalBackupTest fixture, next to Restore and ChangeRows, so it can call them directly. It takes the session manager and the four expected strings. A fixture-level static fits better than a lambda in each test, because both tests need it and the fixture already groups the restore helpers. It also fits better than a file-level free function, because Contents, Restore and ChangeRows are probably fixture members. I'll leave the interruption-specific parts in each test. In the stopped-restore test that means the progress callback and the status-text expectation. In the killed-restore test it means the helper process and its "<helper gone>" reply. Those parts really differ between the tests, and hiding them would make each test harder to read.

Some details need care. The parameter order has to be spelled out clearly. The helper takes backed-up T, backed-up B, changed T, then changed B, and a swap would silently weaken the either-or check. Both call sites must pass the arguments in that exact order. I'll keep the checks as EXPECT rather than ASSERT, as they are now. That way one failing table doesn't skip the follow-up restore, and the loop still runs its remaining rounds. A doc comment above the helper will state the guarantee: no mixed table state, a later restore completes the job, and the rows are changed again afterwards. That replaces the two slightly different inline comments. The new helper sits just after the existing comment for ChangeRows, so I need to keep that comment attached to ChangeRows.

No production code changes, and the tests should behave exactly as before. The thing to confirm is that both tests still check every interruption point the same way. The stopped test must still check its status texts before calling the helper. The killed test must still reset the child process before calling the helper, so the contents are read only once the helper is gone.